After our serial link closes a port, the terminal can stay marked exclusive when another descriptor, such as the simulator's, still holds it open. Every later open of that port is then refused as busy, except for root. Closing the link should clear the exclusive mark so the port can be reopened, and this should be verified even when the tests run as root.

Today CSerialLink puts the terminal into exclusive mode while the port is open, probably via TIOCEXCL when the port is opened or the monitor starts. On close it only closes its own descriptor. If that was the last descriptor, the mark goes away with the terminal. But in real use the simulator keeps the other side open, so the terminal outlives us. The exclusive flag then stays set, and the next non-root open fails with EBUSY, which the existing busy check reports as "is busy: another program is using it." So the close path has to clear the mark explicitly, probably with TIOCNXCL on our descriptor just before closing it. The close path in the serial link source still needs a look to place that call, and failures of it should be tolerated quietly.

Retrying the open as a workaround would be wrong, because a busy mark set by another program is a real refusal. A test can't rely on a second open failing, because root ignores the mark and these tests run as root. It has to ask the terminal directly with TIOCGEXCL on the helper's slave fd, which keeps the pty alive just as the simulator would. It should expect 1 while the link is open and monitoring, and 0 once the link is destroyed. Running two rounds pins down that a reopen sets the mark again and the next close clears it again.